The plate view, the mesh and the analysis state all live in module-level globals, such as NOS, NNOS and COORDXMIN. Any routine can read or write them, the tests have to reset them by hand, and it is hard to tell who owns what.

The main window should own the plate model, its results and its view window. Drawing and scaling should read them from the form instead of from shared globals, and behaviour should stay the same.

Right now Desenho checks the global NNOS before it calls the slab, colour-map and label lists. Escala fits the window from the globals NOS and NNOS and writes COORDXMIN through COORDYMAX. A free function in the anonymous namespace, current_window, packs those global coordinates into a ViewWindow. Once the header stops declaring the globals and TForm1 gains a PlateModel member named model, these reads must go through model.NOS and model.NNOS. The view coordinates probably become form members, since the tests now write Form1->COORDXMIN.

An anonymous-namespace helper can't see members, so I'm making current_window a const member of TForm1. Passing the four values in at each call would spread that packing around. The drawing helpers in the other file take a PlateModel and a ViewWindow as parameters, so they stay free functions that don't depend on the form.

The header needs a declaration for current_window, and the other users of these globals probably need a look as well: the mesh generator, the analysis and the mouse handlers. A test should check that a zoom set on Form1's coordinates still sizes the symbols from that window. It should also check that with no nodes the view draws only its background.